The skinned form frame does not support rolling up. The caption's roll-up button does nothing, and the system menu has no roll-up entry. That menu is also a plain Qt menu, so it does not match the skin.

I want the roll-up button to toggle the window between showing only its caption and borders and its previous height. The system menu should offer Restore, Minimize, roll-up (when the form has that border icon) and Close. It should be drawn with the menus' skin, and tests should be able to inspect and drive it.

Today `ButtonCommand` handles `TbsFrameButton::RollUp` with an empty case, so the button is inert. `ShowSystemMenu` is private and builds a stack `QMenu` with three actions. It enables Restore only when the form is minimised or maximised. It compares the chosen `QAction` pointers by hand. None of this uses the skin, and a test cannot reach the menu's contents without opening a real popup.

I'll keep roll-up state in the form as a flag plus the height to return to. Rolling up resizes the form to `LeastSize().height()`. Unrolling has to give back the saved height. Restore must unroll when rolled up, and only otherwise call `showNormal`. I'll describe the menu once as a list of command, caption and enabled state. That list drives both the `TbsSkinPopupMenu` and the index-to-command dispatch, so the two can't drift apart. A divider entry uses the command None and is never dispatched.

The popup runs modally. The form, or this object, might be destroyed while it is open, so I guard both with `QPointer` after `Exec`. A reentrancy check skips opening a second menu if one is already up. Keeping the open menu in a `QPointer` that tests can query lets them check skinning and items. The header needs the menu include, and the `.cpp` drops `QMenu`.

Tests should pin down:
- which items are enabled in the normal, maximised and rolled-up states;
- that the roll-up entry appears only with `biRollUp`;
- that rolling up shrinks to the frame height;
- that Restore brings back the exact earlier height.